Today the image file a journaled rewrite edits can never change length: writes stay within the current end. Some edits need the image to grow, and a crash partway through must still leave something recovery can undo. The file's open-descriptor wrapper needs a way to change the length, and its header comment should say so.

The OpenFile class bounds reads and writes by the file's length. A read past the end fails, and a write never makes the file longer. That suits in-place edits of the base-stat table, but the journaled rewrite now has to extend the image. So OpenFile needs a length-setting call. It returns a Status the caller must check, and on success it updates the cached size, so that later bounded writes into the new tail succeed. I give it the same shape as write() and sync(). It calls a new SysIo virtual that works like ftruncate and reports failure through base::Error::system, naming the path and the length. Every SysIo implementation, probably including test doubles, has to add that virtual.

This call also shrinks the file, which the recovery path uses to cut a longer image back to its old length. The journal gains a length field, recovery's fit check accepts any size between the old and new lengths, and rewrites are split where they cross the old end. Tests should cover growing with zero bytes, shrinking, the size reported afterwards, and recovery after a crash at each stage of a lengthening write.